When the Java VM refuses to start and says why, for example because the heap it was given is too small, the launcher throws that explanation away. It then shows the generic "No Java?" box, or the generic no-VM message on standard error, as if no Java had been found at all. Users are sent to download Java they already have. The VM's own words should reach the user instead: in a box for windowed applications, on standard error for console ones. Also, when a running VM dies of a fatal error, the process should end at once, and the launcher's temporary archive copies should still be removed.

Today the driver handles a failed search in one of two ways. For a console build, `reportNoVmOnStandardError` writes a fixed text. Otherwise `askOkCancel` asks the "No Java?" question and may open the configured URL. Neither path knows what the VM printed. The abort hook is also treated as an ordinary end: `vmEndsProcess(1)` goes through `endProcessWithTheVm`, which traces, waits for the console's key and calls `std::exit`. For a fatal error after creation, that is too much work in a broken process.

The VM's output is now captured through the vfprintf hook into `VmOutput`. The abort hook is split in two. During creation it still ends the process like the exit hook. After creation it goes to a separate abort path. In the driver I clear the capture with `VmOutput::forget()` before the search, so text from an earlier run does not leak in. When no VM ran, I read `VmOutput::text()` and strip the trailing newlines. If any text is left, I report it as "The Java VM could not start:" followed by the text. Console builds get it through the new `platform::writeStandardError`. Windowed builds get it through `showError` with the caption "Java VM error". I prefer this to adding the VM's text to the "No Java?" question, because offering to download Java is wrong when a VM was found and explained itself. With no captured text, the old two paths stay as they were.

For the abort I register `abortProcessWithTheVm` next to the process end, and unset it alongside it afterwards. It traces, then resets `globalResourceManager` so the archive copies go, then calls `std::_Exit` so that no atexit handlers run against a VM in a bad state. There is no key wait. The exit code follows `passesExitCode`: 1 when set, else 0. I read the flag before the reset in case the configuration hangs off that manager; that is worth a check.

Tests should pin down several things. A failed start with captured VM text shows the error box, with its text and caption, through the error-box seam, and does not ask the "No Java?" question. A console build writes that text to standard error. Empty text, or text that is only newlines, keeps the old behaviour. The capture is forgotten between runs.